Closing the board window from the window manager (title-bar close button) just hides it and leaves the program running with no board. The board should only ever go away with the program. Closing it should ask the console's usual exit question, and quit only if the user says yes.

Form1 has no close handling of its own today, so a window-manager close falls through to the default and the board disappears. The console keeps running and the user has lost the board with no obvious way back. The program already has one way to end, through the console, which asks "ソラトビを終了しますか？". The fix is to route the board's close there instead of inventing a second exit path. I'll override closeEvent, always ignore the event, and if windows::loaded(windows::Id::Console) returns a window, call its close() inside platform::guarded. That keeps the console in charge of the question and of hiding every window. If the console isn't loaded, the ignore still keeps the board up.

Because the board ignores its own close, p.close() returns false even when the user answers yes. The console's exit then hides the board along with everything else. The test should pin down several things. Answering no leaves both windows visible, shows exactly that question, and sends nothing. Answering yes shows a second box, hides board and console, and sends four "close " messages. I also need to include QCloseEvent.